The workspace tests are long runs of single-value assertions, and the map-centre rule has a test of its own that builds its own workspace text beside the table that already covers each statement. When the sample workspace or a statement goes wrong, the output reports values one at a time and spreads the picture of a layer or style over many lines. I want the same checks grouped by what they describe, so one failure shows a layer's whole settings or a style's whole state, and the centre cases living in the per-statement table. No behaviour of the loader should change.

TheSampleWorkspace checks the two layers field by field: object counts of 177, which one is editable, which one auto-labels, visibility as a single conjunction of both layers, then the centre as two separate equalities against 10 and 20. The places style and the countries style are each spread over five to seven assertions, and the places zoom is two more. Every check is right, but a failure tells me one value without the others beside it, and the conjunction on Visible hides which layer is off.

I will build a small lambda that returns a tuple of ObjectCount, Editable, AutoLabel and Visible for a layer, and compare it with the expected tuple for Countries and for Places. That puts visibility back per layer. The centre becomes a pair compared with a pair of doubles, 10.0 and 20.0, since CenterX and CenterY are probably doubles and I'd rather not lean on mixed int/double comparison inside a tuple. The style checks become one tuple per style: InForce, BrushColor, UseBGColor, BGColor, PenColor, FontName and FontColor for places; BrushColor, BrushStyle, UseBGColor, PenColor and PenWidth for countries. FontName against a string literal compares fine element-wise, and gtest prints tuples, so the failure message carries every field. The per-object loop and the countries zoom NEAR stay as they are; only the places MinZoom and MaxZoom fold into a pair against 0.0.

The centre test is the other duplication. CentreIsSetOnlyWhenBothNumbersAreNonZero copies places to towns, writes its own Open Table and Map From lines, resets the centre to 1 and 2, loads and compares. LayerSettingsOfEachStatement already loops over statements appended to a common Head and runs a check per case. I could keep the separate test and just tidy it, but the table is the natural home: each centre statement becomes a case whose check captures Map by reference and compares the centre pair. The three cases carry over unchanged: (37.5,55.75) with a Zoom sets it, while (0,55) and (x,55) leave the preset 1 and 2.

For that to mean anything the table loop must reset the centre before each load, so I set CenterX to 1 and CenterY to 2 next to the existing Layers().Clear(). Other cases do not look at the centre, so the reset is harmless to them. The centre cases now load with Head, so the towns-and-roads layers must come up for them too; the loop asserts the names are "towns,roads" before checking, which the old standalone test never needed. I should confirm the fixture setup for this test already provides both tables, which the existing cases imply. The check lambdas ignore their two layer arguments for these cases.

Edge cases worth keeping in mind: the zero-and-non-zero case and the unparsable-number case must both leave the centre alone, and the reset has to happen before LoadWOR or a previous case's 37.5 would leak into the next. SCOPED_TRACE on the statement text already labels each case, so a failing centre case stays identifiable.

What the tests should pin down is unchanged: the sample workspace's layer flags, centre, styles and zoom, and the rule that the centre is set only when both numbers are non-zero. The point is that a failure now shows the full set of related values at once, and the centre cases run through the same loader path and trace as every other statement.